The tablebase value test has become awkward to read. It mixes one-byte cases with a 16-bit value in the same table and tells them apart with a sentinel byte of 1000 and a conditional. The byte field is a plain int that gets cast at the call, and each score is checked in its own assertion. I want the test to state each case directly while still covering exactly the same values and expected scores.

Today the test keeps a `Case` table whose `byte` field is an int. One row, the small 16-bit value 100, carries a `NO_BYTE` marker of 1000. The loop skips the `tbValueForByte` check for that row only and casts the other bytes with `int8_t(...)`. The sentinel is there only because the wide-table value has no byte, so it does not belong in the byte-driven table. I'll take that row out and assert it separately after the loop, with a short comment that wide-table values are taken as they are. Every remaining row then has a real byte, so the field can be `int8_t` and the guard and cast go away. When streaming the byte in a failure message I have to write `int(c.byte)`, or it prints as a character.

I also want the ply-zero and ply-five scores compared together as a `std::pair`, so a failure shows both numbers side by side. For the standalone check, the literal pair needs explicit `int16_t` types to match what `tbScoreForValue` returns. It also needs extra parentheses, because the comma inside the template arguments would otherwise split the macro arguments. The expected numbers stay as they are: draw 0/0, the longest win 9746/9741, the longest loss -9748/-9743, and 100 giving 10202/10197. The unavailable check that byte 127 maps to 32767 stays as well, so coverage is unchanged and only the form changes.